A client that wants a run's outcome has to poll GET /api/runs/<id> again and again, sleeping in between, until the status leaves queued or running. It wants a way to ask once and get the answer when the run ends, or after a bounded wait.

Today the route for /api/runs/<id> checks the id, calls runs->Get(id) and returns the record at once. The tests loop up to 600 times with a 50 ms sleep to see a run end. I want an optional query parameter, wait, given in seconds. I read it with atof, fall back to 0 when it is absent or not finite, and pass it to Runs::Get. Get blocks on a condition variable until the status is no longer queued or running, or Runs is stopping. Get clamps the wait to between 0 and 60 seconds, so the handler does not clamp it again. NaN or inf from atof must not reach the chrono duration, which is why I check isfinite here.

For this to work, every place where a run ends has to notify: Finish, a failed start, and the destructor. The test helper should instead loop ten times with wait=30. That does not check that the call returns once the run is done rather than just hanging until the timeout.